The dashboard's "搜索消息" action is supposed to land the user in the Messages section showing all recent messages, with the search field already focused so they can start typing. Going through the real main window instead of a standalone view, this flow isn't covered, and the focus and the preset can go wrong: the field isn't focused, or a stale "todo" filter stays in place. It should reliably open on the all-messages list with search focused.

Today the tests check MessagesView alone. Ctrl+F focuses the search field, and a view that has a pending search-focus request takes it on show, only once. Nothing checks the full path the dashboard uses. That path sets the message list preset to All, calls MessagesView::requestSearchFocus(), then changes the store's selected section to Messages so that MainWindow builds or shows the view. How MainWindow creates the view on a section change, and whether a preset change made before the view exists is applied when it is created, still needs a look. I suspect the request can be lost, or the view can come up with the old Todo preset, depending on the order of the steps. Whatever fix that takes goes in the window or view code. The test has to drive the real window rather than call the view directly.

So I'll add a test in the MessagesView test file that includes MainWindow. It starts from a Todo preset and shows the window, waiting for it to become active so that focus can actually be given. Then it repeats the dashboard's three steps in order. It waits for a MessagesView to appear under the window and checks three things: the messagesSearchField has focus, the HeaderRow title reads "最近 7 天消息", and shownEvents() has 3 entries. Together these show the All preset was applied, not the earlier Todo.